The box's right-click menu does not reliably behave like the keyboard. Its Paste is rerouted only by looking up Qt's internal name for the action, so the reroute silently stops working if that name ever changes. Its Copy and Cut are not rerouted at all. Pasting, copying or cutting from the menu should carry the box's codes exactly as Ctrl+V, Ctrl+C and Ctrl+X do, with nothing depending on Qt's private naming. The comments that describe Qt's current behaviour should also say which Qt release they describe, so they can be rechecked after an upgrade.

Today contextMenuEvent builds the standard menu and then calls a small helper, redirect. The helper searches the menu for a QAction whose object name is "edit-paste", disconnects everything from its triggered signal and connects it to pasteRaw. That name is an undocumented detail of Qt. If the lookup fails, findChild returns null and the helper does nothing, so the menu quietly falls back to the plain paste and no error shows. Only Paste is handled this way. Copy and Cut in the menu run the standard path, and I need to check whether that path goes through the box's own mime handling.

The keys already go through the box's virtual overrides. Paste reaches insertFromMimeData(), and Copy and Cut reach createMimeDataFromSelection(). The standard menu actions call the same paste, copy and cut slots of QPlainTextEdit, and those probably end up in the same two virtuals. So the cleaner fix is to make those overrides the single place where codes are read and written, and drop the rewiring entirely. That deletes redirect, its anonymous namespace and the QAction include. I also leave a short comment in contextMenuEvent saying why the menu needs no special handling. I still need to confirm that pasteRaw's exact handling is fully covered by insertFromMimeData(). That includes the final code 0 that Qt's plain-text reading loses, and data in the own format, which the Clipboard comment now says is kept in that format too. If pasteRaw does anything more, that work has to move into the override.

Several comments here and in KeyBox describe how Qt behaves: setPlainText laying a long line out twice, QTextLayout dropping its shaped glyphs, QPlainTextEdit removing a selection when a composition starts or changes, and QLineEdit's undo steps. I tag each of them with Qt 6.4 so a later upgrade prompts a recheck. I also reword KeyBox's note to say plainly that moving the cursor is the only public way to end an undo step.

A test should trigger the menu's Paste with clipboard text ending in code 0, and again with own-format data, and compare the box's codes with what Ctrl+V gives. It should check that the menu's Copy and Cut put the same clipboard contents as the keys. It should also confirm that a menu paste over a selection raises one change, just as a keyboard paste does.